The game's clock and its drawing knowledge are spread over shell-wide globals and several small render headers. When a resting board may skip frames, the clock asks a standalone helper when the picture next changes. That helper lives apart from the renderer whose drawing it predicts, so the two can drift. The clock also reaches into global engine and shell state, which makes it hard to test. I want the renderer to be the one place that answers "when does my picture next change". I want the clock to take its state from the game it serves. The time-bar and hint behaviour must stay exactly as it is today.

Today a resting board skips frames through restUntilDue. It reads the global engine and shell, takes the smaller of msUntilRulesDue and msUntilDrawingDue, and passes the result to window.restFrames, with -1 for never. msUntilDrawingDue comes from its own drawing_due.h, and the time bar's geometry comes from status_renderer.h. The function's answer depends entirely on how the renderer paints the time bar and the hint frame. Even so, it sits beside the renderer rather than with it, and callers have to pull in two headers to reach it and what it measures.

I'm folding this into renderer.h and naming it msUntilDrawingChanges. The new name says what it reports: the next moment the drawn picture differs, not a vague "due". The clock is being reworked at the same time. A scheduleNextFrame takes a Game, asks the renderer-side function with renderOptions(game) and the client scale, and hands the minimum with the rules' due time to a pure nextFrame decision that also weighs whether the clock is awake. I could keep drawing_due.h as a thin forwarder to save touching callers. But that leaves two names for one question, and the whole point is one owner.

This test file only needs its include and its call sites updated. Its assertions are the contract I must not disturb. At scales where the bar is drawn, and for several remaining times (105000 down to 478 ms), the due time must be at least 1 and no more than the time left, landing exactly when the bar's right edge, computed from timeBarRight times the scale, reaches another pixel. The edge cases matter most. At 477 ms the bar is already all black, so the answer is kNeverDue. Easy has no bar at all. A {0, 0} scale, a window too small to draw, shows nothing and so never changes.

The hint checks pin the ten-second idle rule. With 4000 ms idle on Easy the answer is 6001. At 10001 ms idle the hint is already up, so the answer is never. A zero scale on Expert is never as well. A selection suppresses the hint, except while stylusHeld hides the selection frame, when 6001 returns. Turning hintsOn off makes it never. These cases stay exactly as they are, only under the new name.

Elsewhere the game clock tests move onto the shared ShellTest fixture, and layStillGame and friends take the engine explicitly instead of touching globals. Other callers of msUntilDrawingDue, and anything including drawing_due.h or status_renderer.h directly, still need a look so that nothing keeps the old header alive. I'm not adding new cases to this file. Its job is to show that moving the function next to the renderer changed nothing observable. The new nextFrame decision, with its awake window, deserves its own tests in the clock's suite.